Starting mirt without -console only prints that the window is not available, then exits with a usage error. Users want the main window to open instead, with a project or a new empty one, and with working access to recent project files.

At present the app object keeps the recent files as a plain vector of strings. Its private LoadRecentFileList and SaveRecentFileList read and write a "Recent File List" section capped at four entries, and the only outside access is AddToRecentFileList. ProcessShellCommand refuses anything but console mode, and Run only drives a CConsoleView. A main window needs to show the recent list, add to it and open entries from it, so the list cannot stay private bookkeeping inside CMirtApp. I am moving it into a CRecentFileList object with Load, Save and Add, and exposing it by reference through GetRecentFiles. The app still loads it in InitInstance and saves it in ExitInstance, and the window receives the same object.

Other changes follow from this. OpenOrCreateProject has to start a new document when no file name is given. Run hands off to RunMainWindow when not in console mode. The process test helper needs to be able to remove environment variables. A test should check that the recent list survives a round trip through settings, keeping its order and the four-entry cap. It should also check that a window start with no file gets a new document.